The SDL backend's Pump turns SDL mouse capture on and off itself, mirroring the window layer's GetCapture state. The window layer only holds the capture while a mouse button is down, and SDL already captures the pointer on its own then, so this duplicated bookkeeping is redundant. The backend should only take up the cursor, and the Backend interface comment should say so.

Today Pump does two things before draining events. When CurrentCursorId changes, it looks up or creates the SDL system cursor and sets it. It also compares GetCapture() != nullptr against m_captured and calls SDL_CaptureMouse when they differ. The second part only repeats what SDL already does: the window layer captures the pointer only while a button is held, and during a button press SDL captures the mouse by itself. So the explicit toggle and the m_captured member can go. I'll leave a comment in Pump explaining why capture is not touched, so nobody adds it back.

While I'm in this code I'll make the cursor cache simpler. Instead of find followed by emplace, I'll take a reference to m_cursors[SdlCursor(id)], create the system cursor if the entry is null, and set it if creation worked. One edge case changes slightly: a failed SDL_CreateSystemCursor leaves a null entry, so it gets retried the next time that cursor is switched to rather than being stored for good. That is harmless.

The Backend interface comment for Pump still mentions CurrentCursor and GetCapture, so it needs to refer to CurrentCursorId only. A test should check that dragging with a button held still delivers mouse events outside the window, and that cursor changes still take effect.